When a button is given the SwitchButton preset, its preset icons never get applied. The image and toggled image stay unset, or keep whatever they held before. Switch buttons should pick up their preset artwork in the same way every other button class does, so they render correctly.

Right now applyIconPreset looks up both cached drawables, `first` and `second`, and then wraps the copy into `image` and `toggledImage` in a `preset != SwitchButton` guard. For SwitchButton it skips that block completely, so the lookup is wasted and the button keeps whatever images it had before. Inside the guard, repaint() is also called twice, once after each assignment. I can't find a reason in this function for switches to be excluded. The simplest fix is to drop the guard and treat every preset the same way. A switch-specific branch would just keep a special case that nothing here justifies. I'll assign whichever drawables are non-null and then call repaint() once. Calling it once also means a null `first` or `second` still produces a repaint, as before, and the images it couldn't find are left untouched.

After this, the DisclosureButton iconSize handling and the code further down run the same as before. I should check whether SwitchButton painting uses the images in some other way that could now draw them twice. The const-correctness cleanups elsewhere, which call ComponentHooks::of without const_cast, are separate from this. A test should apply the SwitchButton preset with known icon data and assert that `image` and `toggledImage` get set. It should also check that a preset with a missing toggled image leaves the previous toggledImage unchanged.